When restoring a register snapshot or exporting a write sequence fails, the error or warning box currently appears while the busy (wait) cursor is still showing. The user sees an hourglass over a dialog that needs a click. Any message box should appear only after the cursor is back to normal. Also, when the board is lost part-way through a restore, the grid should show no comparison and no restore report.

In RestoreSnapshot the CWaitCursor is created before the restore and lives to the end of the function. RunGuarded catches the exception and shows its box inside that scope, so the box comes up under the wait cursor. The same applies to ShowRestoreReport's warning. OnExportSequence has the same problem: RunGuarded runs inside the CWaitCursor block. I can't just move RunGuarded outside, because the work itself has to run under the cursor. So I limit the cursor to a block, catch std::exception there into a std::exception_ptr, and after the block rethrow it through RunGuarded. That keeps the one place that turns exceptions into messages. The final progress_ call with finished=true moves inside the cursor block. ShowCachedValues and CachedValuesChanged still run on failure, since partial writes are real.

On failure I return before ShowRestoreReport. The snapshot and comparison are only stored when nothing failed. The tests rely on the message recorder's UnderWaitCursor to check each box was shown with a normal cursor. One restore test checks a warning report. A new test makes the board vanish mid-restore and expects only "Отладочная плата отключена." and a DifferenceCount of nullopt. The export test gets the same cursor check. The export file no longer needs logic/errors.h, and probably only <exception> is needed.